The program hangs, at start or at exit, when its settings file is a FIFO or a device instead of an ordinary file. Opening the settings store reads that file at once, and such a file blocks for ever, so the program never gets going or never quits. When the settings file is present but is not a regular file, the program should say on the standard error stream that it cannot be read or written. Loading should fall back to the default options, and saving should be skipped.

Today `SrOption::load()` and `SrOption::save()` each construct `QSettings store("Pellham", "Sorell")`. The store reads its file as soon as it exists. If a FIFO or a device sits at that path, the read blocks for ever, and that happens before any of my code can look at the path. The record readers and the database loader are getting the same kind of guard, so the settings are the one open that is still unguarded.

I can't ask the real store for its `fileName()` without constructing it, and constructing it already reads the file. Instead I build a store under a different application name, which has no file, take its folder, and put "Sorell.conf" in that folder. Then I use `std::filesystem::exists` and `is_regular_file` on that path, with an `error_code` so nothing throws. The path is refused only when something is there and it is not a regular file. A missing file passes, so the first run still creates one. A directory is refused too. Both checks follow symlinks, so a link to a regular file still passes. When the path is refused, load sets every field in `kFields` and `kLaterFields` to its fallback, clears `lastFolder` and returns. Save prints one diag line and returns without writing.

I need a test that makes the config folder point at a temporary directory, probably through Qt's test-mode paths, and places a FIFO named Sorell.conf there. The test should check that load returns promptly with the fallback values and that save leaves the FIFO untouched.